The master-data window's sources do not follow one formatting style. Trailing comments in the coded-tab spec header sit two spaces after the code in some places and one in others, and brace placement differs between files. The code should follow a single consistent style, so formatting noise stops cluttering future reviews of real changes.

In the CodedTabSpec struct, two member declarations have trailing comments: thirdField, noted as nullptr when Third::None, and codeHeaderName, the objectName of the code header button. Both use two spaces before the slashes. The rest of the code, including the new test file's TabCase, uses a single space before such comments. Other files are being brought into line with a formatter at the same time. There, function braces move onto the signature line, and long constructor calls are wrapped. The CodedTabSpec instance tables are fenced off from the formatter so their one-group-per-line layout survives. In this header, the only edit needed is dropping the extra space before those two comments.

This is a whitespace-only edit. No member, type, order or default changes, so the struct layout and every initializer list that fills it stay valid. There is nothing behavioural to test. The existing tests for the define window should still build and pass unchanged.